The LZW decoder does not report damage when the code stream ends right after a clear code. If the data runs out at that point, rows of the picture stay unwritten, but `DecodeLzw` returns false as if the image were intact. For example, a one-row, two-pixel target with 8-bit codes, a clear code and nothing after it comes back as clean. Callers depend on that result to tell whether the image is complete, so this case should be reported as corrupted. Other truncated streams already are. The reference decoder in the tests has the same flaw and should agree.

The main loop in `DecodeLzw` tracks one flag, `haveCode`, which records whether the last read from the `CodeReader` succeeded. At the end, the function returns `corrupted || (!haveCode && !writer.Done())`. Running out of data only counts as damage when the flag is false and rows are still missing. Every read updates that flag except one. In the clear-code branch, the follow-up read is tested directly in the `if` and the loop breaks. `haveCode` keeps the true value from reading the clear code itself, so the final check sees "still had a code" and returns false, even though nothing was written.

The smallest correct fix is to store the result of that read in `haveCode` and then break on it. I considered returning true straight from the branch. That would repeat the end-of-stream rule in a second place. A stream could also legitimately end there if every pixel were already written, although the loop condition `!writer.Done()` rules that out. Routing the result through the same flag keeps one rule deciding what missing data means.

The edge cases follow from that rule. A clear code followed by a readable code behaves exactly as now. A clear code followed by an end of data with rows missing now returns true. When the very first read fails, `haveCode` was already assigned correctly, and that stays the same. The early returns are unaffected. An empty target returns false, and an empty `encoded` returns true. I'm adding a comment on the empty case, since having no code size byte means every row is missing.

While I'm here, I want the names to read better, because the bug hid partly in how the loop reads. `Next` on the reader becomes `NextCode`. `Write` on `RowWriter` becomes `PutPixels`, with a single-value `PutPixel`, so the clear branch no longer takes the address of `lastChar`. `NextRowIndex` currently does both the plain increment and the interlace stepping. I'll split it so `NextRow` does `++y_` for non-interlaced images and calls `NextInterlacedRow` otherwise. `NextInterlacedRow` gets a comment describing the four passes. The stepping itself, 8, 8, 4 and then 2 by `pass_`, keeps its current logic. These renames are local to the file as far as I can tell, but other callers of `RowWriter` or `CodeReader` still need a check.

The test file has a plain reference decoder, `PlainDecode`, with the same pattern in its clear branch. It breaks without updating `have`. It needs the identical correction, or any comparison against it would disagree on exactly this input.

The new test should pin down the failing case. The input is a two-pixel, one-row target, `colorBits` 7 and code size byte 7, giving 8-bit codes with clear code 128. The stream holds the clear code and then nothing, and `DecodeLzw` must return true. It belongs next to the existing damaged-stream cases. The existing "no end code but every pixel present" case must still return false, which confirms that the fix did not turn every early stop into damage.